When a macroblock's QP changes by more than the bitstream syntax can carry, the macroblock writer's behaviour is unclear and can produce a stream the decoder reads at a different QP than the encoder assumed. Such macroblocks should be coded at the QP the decoder will actually keep, with the record updated to match, so encoder and decoder agree.

The writer already writes back each macroblock's dquant and flags, but its documented contract says nothing about QP steps the syntax cannot express. Dquant only carries steps of up to ±2. Four-vector and direct macroblocks carry no dquant at all. In a B-VOP an odd step, or a step on a macroblock with no coded blocks, cannot be signalled either. If the encoder quantizes with the requested QP while the decoder keeps the previous one, the reconstruction drifts.

I refuse the step rather than clamping it or splitting it across macroblocks. That is the simplest rule that keeps both sides in sync. The macroblock is quantized at the QP the decoder keeps, and its record's QP is overwritten, so callers doing rate control or reconstruction see the real value. The comment needs to state this. Tests should cover:
- a +3 step
- a nonzero step on a four-vector and on a direct macroblock
- an odd B-VOP step
- a B-VOP step with an empty CBP

Each should check that the record's QP equals the previous QP.